The test that kills a test binary mid death test, the way a ctest timeout would, leaves a file behind in /tmp on every run. GoogleTest gives the death test's child a stderr capture file there, and the killed binary never gets to read and remove it. Repeated runs pile up stray files. The test should clean up after itself.

Right now the test starts the binary and waits until the listing file shows the running processes. It collects them with RunningOf, then SIGKILLs the binary and checks that all three started processes end. GoogleTest redirects the death test child's standard error to a capture file in /tmp. Normally the parent binary reads that file and deletes it, but here the parent is killed, so the file stays. I can't find the name afterwards, so I read it before the kill. I take the /proc/<pid>/fd/2 symlink of the first started process and use the non-throwing read_symlink overload with an error_code. If nothing started, I fall back to pid 0, and the lookup simply fails, leaving an empty path.

At the end I remove the file, but only when its name starts with "gtest_captured_stream.". That way I never delete something else, such as a terminal or pipe that fd 2 happens to point at. If the symlink can't be read, the path is empty, the prefix check fails and nothing is removed. The remove also uses the error_code form so a missing file doesn't throw. The existing assertions stay as they are. This needs `<filesystem>` included.